Saving the configuration reports a refused receipt number through its own ad-hoc result struct, which has a refusal string and a number. Every other refusable operation is moving to one shared success-or-refusal result. The receipt-number choice should report its refusal the same way, so that callers handle all refusals consistently.

Today UlozitKonfiguraciClick gets a ReceiptNumberChoice from ReceiptNumberToSave. It then checks whether number.refusal is empty. If it is not empty, it passes the text to register_.op().error and returns. Otherwise it stores number.number in s.ePor. The same kind of work is underway elsewhere: NactiKartu, UlozKartu, PridatNovyEAN, SmazatEAN, QR pictures and the category tab all now return an Outcome, and the dialog reports refusals from it. This click handler should follow the same pattern. That is better than keeping a one-off struct whose "empty string means success" convention differs from the rest.

ReceiptNumberToSave therefore returns Outcome<int>. On the calling side this needs only a few small edits: test the outcome directly, show message() when it is refused, and dereference it for s.ePor. Both inputs stay the same: the optional edited text (used only when ePorEdited_ is set) and the number read from the data dir. Behaviour stays the same as well, and a refusal still stops the save before UlozitKonfiguraci runs. The function itself and its tests probably need adjusting too, and whether ReceiptNumberChoice can then be deleted still needs checking. Tests should pin down three things: a refusal comes through with its message, an accepted number is saved, and an unedited field keeps the stored number.